In headless play, a key script's name answers do not reach the game at the moment the game asks for a name. An answer scheduled at or before the frame where the question appears can be lost or arrive out of step, so scripted runs that enter names play differently from a person at the window. Each scripted name should be given to the game in script order, once a name question is open, and should never arrive before one.

Right now playFrames walks the script's events up to the current frame and feeds every one to InputState::apply, name events included. HeadlessHost::askName does nothing, so nothing tracks whether the game is actually waiting for a name. A name event whose frame comes before the frame where the game asks is applied early, and whatever the game then does with it is left to chance. Script authors cannot be expected to know the exact frame of each question.

I want the host to count the name questions that are still open. askName bumps a public counter, and playFrames takes a HeadlessHost instead of a plain Host so it can read that counter and lower it. Name events go into a deque in script order. In each frame where a question is open and an answer is waiting, one answer goes in through input.enterName and the count drops by one. Other events still go through apply as before. This is simpler than teaching the game to hold early answers, and it keeps the change to the headless path. Only one answer goes in per frame, so two questions in a row get their answers in separate frames.

There are edge cases. Answers left over when play ends are dropped, and a question with no answer just stays open. The callers of playFrames probably already pass a HeadlessHost, but that needs a look. A test should pin down a name scheduled long before the question and check that it still reaches the game. It should also check that two answers arrive in order, each after its own question.